Components can be destroyed by the handlers they call. A click handler may free the window's client, and an error handler may close and free its socket. Today each component that cares carries its own private "am I still alive" token, and they differ: the HTTP client has one and the socket has another. The component base should offer one common way to ask whether a component still exists. It should work in event code and in deferred callbacks, and it must keep reporting the component as alive while the component's own destructor runs.

Right now the socket base keeps a private shared pointer called FLife and hands out a weak_ptr through the protected LifeToken(), plus a WindowSlot for its window. The HTTP client builds its own FLife in its constructor and resets it at the top of its destructor. So every event site uses its own check, such as the life.expired() test in SetState, and the client's notify window lambda captures a bare this. I want one mechanism on TComponent. It holds a shared token member, and Liveness() returns a small copyable guard that wraps a weak_ptr and converts to bool. A default-constructed guard is never alive. The constructor that takes the token is private and only TComponent can call it, so nothing else can forge a live guard.

Because the token is a member of the base, it is destroyed after the derived and base destructor bodies have run. That means cleanup code inside a destructor still sees the component as alive and can raise events, which is the behaviour I want. After that the guard is false. The alternative is for each class to reset its own token at the start of its destructor, as the HTTP client does now, but that makes the destructor see itself as dead and keeps the duplication. The socket's FLife, its LifeToken() and its WindowSlot go away, and the HTTP client switches to the new guard, including the guard captured in its window lambda. Tests should cover these points: a default guard is false; a guard and its copies go false after delete; the guard reads true inside the destructor; and destroying an owner makes guards for both the owner and its owned components false.